The change counter's trigger name fragment "_counter_trigger_" is written out twice. It is spelled once when the temp triggers are created in InstallChangeCounter. It is spelled again, with its underscores escaped, in the LIKE pattern that SuspendChangeCounter uses to find those triggers. If one copy changes and the other does not, suspending the counter quietly finds no triggers. The name should be defined in one place, and the lookup should match it literally without needing hand-written escapes.

InstallChangeCounter builds each temp trigger's name as the table name, then "_counter_trigger_", then a suffix taken from the kind string. SuspendChangeCounter queries sqlite_temp_master for triggers whose name is LIKE '%\_counter\_trigger\_%' ESCAPE '\'. The escapes are needed because underscore is a LIKE wildcard. That leaves the same fragment in two forms, and only one of them is the real name. I'll put the fragment in a single file-scope constexpr, next to watchedTables, with a comment on the naming scheme, and use it in both places. For the query, instead of building an escaped LIKE pattern from the constant, I'll switch to instr(name, ?) > 0 and bind the constant as text. instr matches a plain substring, so no character in the name acts as a wildcard and nothing needs escaping. Binding the value also keeps it out of the SQL text.

The bind goes in the same condition as the prepare, so a bind failure also returns false. The constant is a string literal, so SQLITE_STATIC is fine and -1 lets SQLite take the length from the NUL terminator. ORDER BY name stays, so the order of results stays the same. Since LIKE was case-insensitive for ASCII and instr is case-sensitive, a trigger whose name differs only in case would no longer match. Probably none exist, because install always uses this exact spelling. A test should install the counter on a watched table, suspend it, and check that every one of its triggers is found and handled. It should also check that a temp trigger whose name lacks the fragment is left alone.